Several sources, this deck-recognition test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some runs of trailing comments sit at uneven columns. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy and keeps a format check from passing. The whole tree should be reformatted so that running the formatter again changes nothing. Behaviour must stay exactly as it is, and every test should still assert the same things.

This test file exercises deck recognition: Recognise, MapDeck, Picture and the Plus helper that appends file names. Its assertions are fine, but its layout has drifted from the formatter. The signature of Plus fits on one line only by overrunning the limit. So does the Recognise call that builds the minimal scan from the "images-valid" fixture. The French-names case packs its braced list of manifest and names texts against the end of the line. The trailing comments after the name(1), name(21), name(37) and name(23) checks sit three columns further right than needed. The comment on the Picture(mapping, 18) check is not aligned with the one on the scan.back line directly below it.

These are probably hand edits that were never run through the formatter. The same pattern shows up elsewhere. The zip test helper's crc32 call and several EXPECT_EQ/EXPECT_NE lines there are too long. A throw in the stored-zip writer shares a line with its condition. A ternary in RecogniseOpenDeck is split where it no longer needs to be. A stray blank line splits the standard includes in the file-bytes test. Comment columns wander in kVersionNeeded, kBacks and the typed-search cases.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes tend to land near, but not exactly on, the formatter's choices, and the next person to touch the file reintroduces the churn. I will not wrap awkward blocks in formatter-off markers either, because nothing here is a table whose hand alignment carries meaning. The one place where alignment reads as a table, the list of byte sizes and their texts, the formatter aligns on its own.

Some details need checking in the result. In the French case the formatter breaks after `files,` and gives the braced initializer its own indented lines. I want to confirm that the escaped quotes and `\n` sequences in the names/fr.toml text are left exactly as they are. The four name checks with comments form one consecutive run and get aligned together. The name(34) line has no comment and is left alone, while name(51) keeps its own comment. The Picture(mapping, 18) comment now lines up with the scan.back comment below it. Elsewhere, the lambdas passed to ErrorOf get broken across lines, with the `.find(...)` call following the closing brace. That is ugly but correct, and I will accept it rather than fight the formatter.

Nothing but whitespace and line breaks should change. No identifier, literal, include or expression may differ. Removing the blank line between `<cerrno>` and `<filesystem>` merges two include blocks. It does not reorder them, because cerrno already sorts before filesystem, so no include order changes.

No new test is needed, since behaviour is untouched. I will rebuild and run the existing deck, archive, file-size and enter-cards tests, which should pass unchanged. I will then run the formatter a second time and confirm it reports no differences. That idempotence is what a format check in review should keep holding to.